The `run` method in the extended-precision comparison harness has grown long. It dispatches on the operation inline, assigning into a mutable string inside a switch, and then folds the result into the digest and compares it against the x87 result. Pull the software-side computation out so that `run` reads as a short sequence: compute soft, fold, compare. Behaviour must not change.

Right now `run` builds two `SoftExtended` values from `a` and `b` and declares an empty `QString soft`. It then switches on `operation_`, and each case assigns a `describe(...)` of the matching `extended::` call and breaks. Square root uses only `y`, toDouble uses only `x`, and fromDouble builds an `Outcome<SoftExtended>` from `d`. That switch makes up most of the method and hides the part that matters, which is folding `soft` into `digest_` and comparing it against `x87Result` when `RTL_HAS_X87` is set. The x87 side is already split out as a private const helper taking `a`, `b` and `d`. I'll give the software side the same shape: a private const member that takes the two converted `SoftExtended` values and `d`, and returns from each case directly. Then `run` can hold `soft` as a const local.

Returning from each case means control can fall off the end of the switch if `operation_` ever holds a value no case covers. The old code left `soft` empty in that situation, so I end the helper with `return {}`. That keeps the result identical and stops compiler warnings about a missing return. I pass the `SoftExtended` values by value, which matches how `run` constructed them. The digest and the counts of compared cases should come out exactly as before, so rerunning the harness and checking that the digest is unchanged is the check that matters.